Synchronizing recordings is too quiet and too lossy when something goes wrong. Files that cannot be read, hold fewer than two complete records, or have no usable start time should be left out with a message naming the file and the reason. A sampling-frequency mismatch should name the files involved. Starts too far apart to count in samples should be refused. So should a moved start that a header cannot state. When writing a copy fails, that partial copy should be removed, and the user should be told which earlier copies are complete and remain.

Today `PlanSynchronization` keeps the acquisition time, the delay, the sample offset and the number of records to write for each file. `SyncPlan::clockRate` holds the sync-clock rate of `files[0]`. A read error aborts the whole plan. The documented failures are differing frequencies, too short an overlap, an output that would be an input, and a read error. A file that ends inside its first two records is dropped, but the message gives no reason. `SynchronizeInto` says earlier outputs stay, and it says nothing about the one that failed, which is probably left half written.

Moving a start means rewriting each record's first-sample count. That only works if every record used carries a GPS sync clock the decoder can count with. It also needs the largest clock rate and the largest tick count, to tell whether the shifted count still fits. So I record `clocksUsable`, `largestClock` and `largestTicks` on each `SyncFile` while scanning. Then the plan can refuse up front instead of writing a header with a wrong start. I also narrow `clockRate` to `files[0]`'s first record, because records may differ. An unreadable file now gets left out with its reason, like an empty one, rather than failing everything. The shared reason text (empty, ends inside its first record, and so on) can come from `NoRecordReason`.

On a write failure, the output's `Discard` removes only a regular file that is still the one we created, never a device. The report then tracks `removed` and lists only complete outputs. Tests should pin down a one-record file left out with its reason, and a frequency mismatch whose message names both files. They should also check that a failed copy is removed while earlier ones remain, and that writing to /dev/full removes nothing.